The About window shows the version line, a title and the site link, but it does not say what the program does. It should carry a one-line description: "Recovers deleted and lost pictures from drives, memory cards and disk images." The line should be translated along with the rest of the interface, so a German user sees it in German. New users opening About should learn at a glance what the tool is for, in their own language.

Today AboutDlg fills in the version line, the title, the OK button and the link to the site. Its tests check exactly those items and that edit 40016 is read-only. Nothing describes the program. I want a description item in the About dialog resource with its own control ID, defined where the other language-aware dialog IDs live, in LanguageSettingsRes.h. Its text should come through the language layer, not be fixed in the resource. Otherwise it would stay English when a German file is loaded, as the other dialog texts are loaded through it.

That means adding the English string and a German entry to the shipped language files. It also means making sure AboutDlg's initialisation, or whatever translates dialog items, covers the new ID. That path still needs a check. The tests should pin two things. The existing About test should read the English sentence from IDC_ABOUT_DESCRIPTION. A new test should set up a LanguageScope with en-us and de-de shipped, store de-de as GeneralLanguageFile with GeneralDetectedLanguage set to 1, run Language_Initialize, and expect the German sentence, umlaut included. Storing the detection flag keeps first-start detection from overriding the chosen language. The German sentence is long, so the item must be sized to hold it without clipping. I still need to look at the layout.